SerialLink currently holds everything to do with design synchronisation. That covers the preset change, version and table uploads, the forward and reverse table builders, display resend and variable reads. All of it sits alongside the raw serial handling, and that one class has become hard to follow and change. The synchronisation work should live in its own component owned by the link, with a step timeout, so a silent processor ends an attempt with a message. The test form's table build, compare, reverse, display-resend and read-variables buttons must keep behaving exactly as before.

Today the test form calls synchronisation operations directly on the SerialLink pointer it holds in links_.link. These are forward_build_dsp_table, forward_build_mcu_table, forward_build_display_table, forward_compare_dsp_table, forward_compare_mcu_table, reverse_dsp_table, reverse_mcu_table and forward_read_variables. For the display resend it also reaches into the link's public system_file_name and passes it to forward_display_resend. The form therefore depends on link internals, and the file name is one of them.

I am moving all of that into a DesignSync object that the link owns and exposes through sync(). Inside the link, the receive paths already go through sync_ for display values, MCU values, system words, version words and the preset report. So this form only needs to put sync() in front of each call. The exception is Button7Click. It now calls resend_display(), which takes no argument, so the file name is no longer read here. DesignSync probably gets it from the link itself. I keep the operation names the same rather than adding thin forwarding wrappers on SerialLink. Wrappers would keep the link's surface as wide as it is now, and narrowing that surface is the whole point of the split.

The null checks on links_.link stay as they are. The design_window() guard in Button16Click also stays. Button14Click still passes kept_dsp_ and its size, and kept_mcu_ with kept_mcu_compared_. Button15Click copies the kept tables before reversing, so they survive the new design the reverse opens. The link_build_table selector on kBuildDsp and kBuildMcu, with display as the fallback, does not change. Any other caller of the removed SerialLink methods has to move to sync() as well. The retrieve wiring's reverse and resume-on-line paths already do. I still need to search the project for other uses of system_file_name and the forward_ functions.

A test should drive each button against a link with a stub processor. It should check that the built tables match what the old path produced for the same design. Compare should report "Same" on the tables it kept itself. Reverse should succeed on freshly kept tables. The display resend should send the same frames it sent when the file name was passed in explicitly.